Incoming signalling texts from Agora channel and peer messages are currently handed to the GUI thread raw, and JSON parsing happens there. A classmate can send very large JSON texts, up to about a quarter of a megabyte, and many can arrive at once, so the UI can stall while it parses them. Parsing should happen on the thread the library calls back on. Texts that are not JSON, and texts over the message size limit, should be dropped and logged there. Only already-parsed envelopes should reach the message layer on the GUI thread.

Today the Agora callbacks, onMessageChannelReceive and onMessageInstantReceive, convert the raw buffers to QString, log them and emit the text. Each text then travels queued to the GUI thread, where the message layer parses it. This means every byte of JSON is parsed on the event loop. A flood of large texts from a classmate shows up as UI stalls, and a malformed or oversized text still costs a trip to the GUI thread before anyone rejects it.

My plan is to parse once in the SDK, right in the callback, through a helper that calls ReceivedEnvelope::parseLogged. That helper logs the parse error or the size drop and emits a ready-made ReceivedEnvelope. I keep the existing text signals for current listeners. ReceivedEnvelope needs qRegisterMetaType so it can be queued across threads. I am not moving parsing into a worker thread owned by the message manager: the library already runs us on its own thread, so parsing in place adds no thread and no extra copy. The video data stream and MQTT paths get the same treatment so every transport hands the message layer a read envelope. The long-text log lines should also be cut with cutForLog, so logging a huge text isn't itself the cost.

One edge case is that the size check must run before JSON parsing. A text just over SendAndReceiveMsg::kMaxMessageChars has to be dropped with a "drop msg: it has N characters" log. A non-JSON text has to produce exactly one "parse json error:" line. AgoraMsgMgr then needs to forward signal_onEnvelopeReceive, and the message layer needs a slot that takes read envelopes, slot_receiveReadEnvelope, in place of raw text.

The test calls onMessageChannelReceive from a std::thread with three texts: not-JSON, too-long and a valid envelope. After joining that thread, and before the GUI thread handles any event, both drop logs must already exist and AgoraMsgMgr's signal must have fired zero times. Letting the event loop run must then deliver exactly one envelope, with sender kTeacher, type 300, and the original text intact.